The CLI help is translated, but the argument placeholders are not. Names such as CLAVE, FICHERO and VALOR in the command usage lines, and the FICHERO type name of --database, always appear in Spanish even when the rest of the help shows in another language. The help should read in a single language, so these placeholder names need to go through the same translation as the descriptions beside them.

In the storage commands, each ArgumentoOrden pairs a name with a description. The descriptions already pass through Cli::Tr, but the names are bare literals: "CLAVE" for the settings key, "FICHERO" for the init-db file and "VALOR" for the settings value. A translated build therefore prints the localized description next to a Spanish placeholder. The global --database option has the same problem, because type_name("FICHERO") is also a raw literal. The fix is to wrap each of these names in Cli::Tr, as is already done for the descriptions. I will do this at the definition site rather than translating when the help is printed, because translating later would also touch strings that are not meant to be translated. Reusing "FICHERO" in both places means a single catalog entry covers both.

"DIR" on --config stays untranslated here. Other commands probably have the same bare placeholder names and still need a look. I also need to check that the translation catalog gets entries for CLAVE, FICHERO and VALOR. A test should switch to a non-Spanish locale and assert that the usage line and the --database type name show the translated placeholders. It should also check that the Spanish output is unchanged.